The pixel limit on image reads is a process-wide global. Any caller, such as the fuzzers, changes it for every read in the process. The limit should instead belong to each read, so a bitmap load carries its own limit and no program changes shared state to get a lower one.

Right now this fuzzer sets the limit once in LLVMFuzzerInitialize by calling SetMaxReadPixels(1 << 20). That call writes an atomic behind MaxReadPixels, and the readers consult it through ReadSizeAllowed. So the cap is process state rather than a property of the load. The alternative is to keep the global and wrap it in a scoped setter, like the ScopedPixelLimit the tests use. That still leaves one value shared by every thread and every read. I would rather the limit be a value, TReadLimits, that each TBitmap carries in ReadLimits and checks with Allows.

For this fuzzer, a constexpr kLimits assigned to the bitmap before LoadFromStream is enough, and the initialize hook can go. The clamping to 1..kMaxPixels that SetMaxReadPixels did is lost. The constant is well inside that range, and the environment path still goes through ParsePixelLimit. The other fuzzer sets window->form.ReadLimits, so Window has to exist before the limit is assigned. Tests should pin Allows against the old cases and check the 8192×8192 default edge. They should also cover what the environment variable yields when it is unset, valid, zero, text or empty.